When a user changes both Use Username/Password and the Access Level in the configuration window, the confirmation details list only the username/password change. The level change is missing from what the user is asked to confirm. Every changed value should appear, so the summary reflects everything that will be written.

The data-driven test has a row for the option pair plus the level. It edits EnablePW(0), EnablePW(1) and AccessLevel. It expects exactly those controls to be marked, yet it expects only "Use Username/Password: No → Yes" in the details. The comparison takes `section('\n', -1)`, which is only the last line of confirmationDetails(), so a missing level line never shows up. I want the listing to include "Access Level: 1 → 3" ahead of the username/password line. The production code that builds the list probably needs a look, to make sure a level change made together with the pair gets its own line.

In the test I could compare the whole details text, but those details may carry a header or preamble above the changes. Instead I count the newlines in the expected text and take that many extra trailing sections. Single-line rows keep their current behaviour. The pair row now pins both lines and their order, level first.